When a run of the program is killed partway, the hidden leftovers of its page writers stay in the shelf and the export folders. The next web export then publishes them with the real pages. An export should clear what ended runs left in the shelf, in the export folder and in each book's folder before it copies anything there. Files an author saved under similar names must be left alone.

Right now `WebExportRun::prepare()` makes the export folder and then goes straight on to copy and write. `exportBook` likewise creates a book's target folder and starts swapping its pages in. If an earlier process died between the swap of a page and the removal of the old one, the old page sits under the writers' hidden name, such as `.qfm-<pid>-index.htm.xxxxxx` or `.qfm-removed-<pid>-…`. The export then mirrors it out along with the real pages. I will call `FileSys::removeLeftovers` on `m_shelf` and `m_export` in `prepare()` once the folder exists. In `exportBook` I will call it on `target` once the folder is made, since each book's folder is where that book's pages are swapped. `Regeneration::giveTemplates` should do the same for a shelf, and the header comments for both should say so.

The cleanup has to touch only files whose embedded process id belongs to a process that has ended. A file named with the pid of a live process is probably an author's file, or one still in use, and must survive. The test should plant leftovers under an ended pid in the shelf, the export and a book folder, and check that none of them are present in either place after the next export. It should also plant a like-named file carrying the test runner's live pid and check that it is kept in the shelf and exported unchanged.